The check that every component left to place sits inside the board outline and within reach is slow on boards with many components, because it builds a full database record for each one just to read its position. It should get positions cheaply, with the same verdicts.

Today allPlaceable asks the strategy for the rows to place. For each row it calls component(row) to get a QSqlRecord and reads X and Y through Component::number. It skips rows whose record is empty, and otherwise refuses points outside BoardOutline::holds or not reachable. Building a whole record per row just to read two columns is probably where the cost lies. Instead I want a helper, positions, in this support file. It looks up the X and Y column indexes once from the model's roleDataList, then reads the two cells per row with data(index(...)). This avoids changing the shared component() accessor or caching records. It also keeps the full record, and its label, to the few refusals that get named, up to NamedRefusals.

Edge cases: a missing model, missing X or Y roles, or an out-of-range row give a NaN point. The caller tests that with std::isnan and skips it, as it used to skip an empty record. The output has one entry per input row, so index i still lines up with toPlace for the label lookup. toDouble may treat blank or non-numeric cells differently from Component::number, which still needs a look. A test should check that verdicts and named labels match the old behaviour on valid rows. It should also check that bad row indexes are skipped rather than refused, and that a model without X/Y columns reports nothing unplaceable.